The scenario description dialog, the About box and the progress dialog each carry their own copy of the same centring-before-show logic and focus handling. The duplication is fragile and drifts apart. Every such dialog should centre and pick its initial focus in one consistent way.

Today TFormScenarioDescription derives straight from QDialog. It overrides setVisible so it can position itself before being mapped, since window managers may ignore a move made after that. It also overrides showEvent, probably to set focus, likely on BitBtnContinue. TFormAbout and TFormProgress repeat the same setVisible/showEvent pair. I'll move that into a shared base, TCentredDialog, declared in launcher/common/CentredDialog.h. Each dialog then only says what differs: a virtual InitialFocus() for the widget to focus, and a virtual CentreReference() for what to centre on. The progress dialog returns nullptr from CentreReference() to mean the screen, and it still keeps a showEvent of its own.

Here TFormScenarioDescription drops setVisible and showEvent and overrides InitialFocus(). Its .cpp has to lose the old bodies and implement InitialFocus, probably returning BitBtnContinue. Tests should check that the dialog is placed before it is mapped, centred on its parent or on the screen when there is no parent, and that focus lands on the button.